The binding test fixture has no way to exercise reference-counted classes seen from Lua. Natives such as the GUI keep widgets alive through intrusive pointers, for example the focus holding one. Lua holders of such an object should each count as a reference, and Lua must never delete an object that natives still hold. We need fixture types and free functions that cover this. A native holder should take, return and release an item. Reference counts should be readable from scripts. There should also be an object whose count is 0, as one being built or destroyed is, and a derived class.

The fixture binds Item, its pointer class ItemPtrT, iterators, pairs and a few free helpers such as CountOf and GetTreeId. Nothing in it marks a class as counted, so the tests cannot show what happens when Lua and native code share ownership through boost::intrusive_ptr. The header now defines CountedItem, which derives from Item and carries a Tag member, and CountedChild below it. I need to bind both and add natives that act like real holders.

I keep one global intrusive_ptr g_Held, which Hold, Held and Drop set, read and reset, the way focus tracking would. RefCount reads GetRefCount and returns 0 for null, so a script can check that taking a Lua reference raises the count and that collecting it lowers the count again. The zero-count case matters as well. Fresh builds an item owned by a std::unique_ptr and returns a raw pointer, and DropFresh destroys it. A binding that wraps such a pointer must not adopt it or delete it, and that is the edge case most likely to double-free.

CountedItem is declared with Counted() and Base<Item>(), a const char* constructor, and a tag property exposed as a member. Tag gets a read-only property n through GetTagN, so a test can read item.tag.n and expect 5 from the default. CountedChild checks that the counted behaviour is inherited through Base<CountedItem>. I also declare CountedItemPtrT. Tests should pin down several things. Counts should go up and down as Lua holders come and go. An object held by Hold should survive collection after Lua drops it. A Fresh object should stay untouched by Lua after collection. Access through the derived class and the member sub-object should keep the parent alive. I add the memory include for unique_ptr.